The common event page in the database editor is moving its fields (name, trigger, use-switch, switch) onto the shared field-binding machinery that other dialogs now use. The test for that page still reaches the widgets through dedicated per-widget accessors, and it drives them with direct setters. Once the page builds its fields through the binder, those accessors go away, and the test no longer checks what a user actually does. The test should find the controls by their field keys and operate them the way a user would. It should still confirm that the entry, the list label and the switch enabling update correctly.

The ScriptPane test CommonEventPageEditsItsEntry currently gets its controls through NameEdit(), TriggerBox(), SwitchCheck() and SwitchBox() on TFormEDCommonEvent. The page is being reworked to build its fields through the same field binder that TFormEDArea now uses, with rows identified by key. Those per-widget getters are expected to disappear, so the test will not compile against them. The binder exposes controls by key through Binder().Control(...), so the test should look up "Name", "Trigger", "UseSwitch" and "Switch" there.

I'll cast each control to its expected widget type: QLineEdit, QComboBox and QCheckBox. The switch picker I keep as a plain QWidget, since only its enabled state matters and I'd rather not tie the test to its concrete class. A single ASSERT_TRUE on all four guards against a key typo or a type change giving a null pointer further down. The alternative is to keep thin accessors on the page just for tests. That would bring back the per-widget surface the binder is meant to remove, so I won't.

The old test also called setCurrentIndex with findText and setChecked directly. Those calls bypass the user-interaction signals the binder probably listens to, and they may not match how it writes values back. Instead I focus the combo and press Key_Up. This assumes "Parallel Process" sits directly above "Call" in the trigger list, so I assert the current text right after the keypress to pin that order down. For the checkbox, a mouse click at a point a few pixels in from the left, halfway down, should land on the indicator, not on possibly empty label space. The name still goes in through keyClicks.

The test should still verify the following. The typed name reaches commonEvents.ItemAt(0)->name and the list entry "0001:Shop". Apply becomes enabled. The Call trigger leaves the use-switch check disabled. Switching to parallel stores kParallel and enables the check but not the switch box. Checking it enables the box and sets useSwitch to 1. While I'm here, I'll move the maps includes into sorted order.